When the picture decoder process is killed from outside (for example by the system's out-of-memory killer) or crashes while it reads a card's stored picture, the card calls the picture unreadable, as if it were damaged. The card should instead say that the decoder ended while reading it, and how it ended. It should also tell a decoder that starts but does not work apart from one that cannot be started at all.

Today the card's stored-picture reasons have a fixed text for each gate outcome: no picture, stopped, took too long, and "the picture decoder cannot be started." storedPictureReason maps NoDecoder to that last text. A decoder that ends mid-read for an outside cause has no reason of its own, and the gate's texts elsewhere are growing a decoderEnded message and a DecoderEnded gate result. The card needs matching words so this road says the same thing as the gate's box, "Load Picture", the image window and the tags. I add two texts here. StoredPictureDecoderNotWorking covers the case where the decoder starts but fails on a picture of one pixel. StoredPictureDecoderEnded takes %1 for how the decoder ended, using imaging's own wording such as "it was ended by signal 9, Killed".

The caller fills %1 from decoder::endedHow(). NoDecoder picks between the two texts using decoder::notWorking(). Both texts go inside StoredPictureNotShown, like the other reasons. Here I only add the strings and a comment saying what %1 holds. A test should pin down the card's full sentence after the decoder is ended twice with SIGKILL. It should also check that this case is never called damaged.